In Polish text, a number hyphened to an adjective-form ending, such as "12-to godzinnego", goes wrong when the dictionary lacks the combining form ("dwunasto"). The tidier should write the number as it reads ("dwanaście godzinnego") and drop the ending, which is no word on its own ("to": this).

Today prefixFormBefore builds the combining form from formOf, either directly or as tens plus units for values under 100. It returns nothing when that form is empty or when state.allKnown rejects its words. Only after that check does it work out whether the hyphened word is the form's ending. So for 12 with "to", "dwunasto" is not in the dictionary, the function gives up, and the "to" is probably left to be read as the word "this". That is wrong, because the writer meant the number with its ending.

I will compute the ending flag before the allKnown check. When the word is an ending of a non-empty form that the dictionary lacks, I fall back to state.numbers().spell(value). I return that spelling with the ending flag set, so the ending is dropped, or nullopt if even the spelling is unknown. I prefer this to dropping the check, because an unknown form should not be written out. Cases that are not endings keep the existing path unchanged. The Polish test should cover both "8-znakowym" → "ośmio znakowym" and "12-to godzinnego" → "dwanaście godzinnego".